Several serial-port tests copy the same fork-and-pipe plumbing. Each starts a child process that locks the line under a chosen name, or forks a child that drops to an unprivileged user, opens the port and sends back the error over a pipe. The copies differ only in small details. They are long, easy to get subtly wrong, and they leave children blocked when an early assertion fails. I want these tests to state their intent in a few lines, with the process handling written once, so new lock and permission tests can be added without copying it again.

Today `PortFlockedByAnotherProcessNamesIt` and `PortHeldInExclusiveModeNamesItsHolderToo` each build two pipes, fork a child that renames itself with `prctl`, opens the slave path, takes a non-blocking exclusive `flock` (and in the second test also `TIOCEXCL`), reports '1' or '0', and then waits for the release pipe to close. The exclusive test, like `RefusedOpenCarriesTheAdvice` in the permission tests, also forks an opener. That opener drops to `nobody`, runs `LinuxSerialDevice::open`, and writes the error kind and detail back as text, which the parent then splits on a newline. This is the same code with small changes each time.

The holder and the opener are different jobs, so I'm pulling out two pieces. For the holder, a small RAII class in this test file fits. Its constructor takes the path, the process name and whether to add exclusive mode, and it exposes `holding()` and `pid()`. Its destructor closes the release pipe and reaps the child. That fixes a real problem: in the current code an `ASSERT` that returns early after the fork leaves the release end open, so the child waits forever. With a destructor, every exit path lets it go. I also want an explicit `stop()`, because the flock test must release the line before checking that the port opens afterwards. Because `stop()` resets the pid, that test has to capture `holder.pid()` before stopping, so the expected "PID n (lockholder)" text stays correct.

The child side must still make only system calls, since it is the child of a threaded process. So the path gets encoded with `QFile::encodeName` before the fork, and the exclusive ioctl becomes one more condition in the same short-circuit chain. If `pipe` fails, the constructor returns with `holding()` false. If `fork` fails, the pid is not positive, so the parent never reads and `holding()` is false as well. Callers then assert on `holding()` with their own message, as they assert on `ok == '1'` now.

The opener is shared across test files, so it belongs in a shared header rather than in either file. It returns a struct with whether the drop of privilege and the report succeeded, plus the decoded `DeviceError`. Both callers then compare `error.kind` and read `error.detail` directly, with no parsing at the call site. The exclusive test currently tolerates a null `nobody` and just opens as the current user. The helper probably needs to keep that behaviour, and I should check that it does. The permission test skips early when there is no such user, so it always passes a real one.

Ordering matters in the exclusive test. The old comment says the report pipe is made after the holder starts so the holder does not inherit it. Creating the holder first and calling the opener helper afterwards keeps that property, because the helper's pipe is made inside the call. The holder stays alive through the open and is reaped by its destructor at the end of the test.

The tests should pin down the same things as before. An open by another process's flock gives `InUse` with a detail naming "PID n (lockholder)", and once that holder stops the line opens. An unprivileged opener blocked by exclusive mode gets `InUse` with detail starting "Cannot open" plus the path and naming "PID n (exclholder)". In the permission file, the refused open still reports `NoPermission` with the same advice text parts.